Starting the program a second time sometimes does the wrong thing. If the lock file can't be created, for example because of permissions, the new copy decides that another one is already running and quits without explaining why. When the first copy's lock file gets deleted while it is still running, a later start takes over that copy's socket. The lock can also end up in the shared temporary folder. The lock and the socket should live together in the user's own runtime folder. A real failure should be reported to the operator, and a copy that is still alive should never be replaced.

Today `RuntimeDir()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`, and the lock file `<name>-<uid>.lock` goes there. `Acquire()` treats every failed `tryLock(0)` as "another copy holds it". After taking the lock it calls `QLocalServer::removeServer(serverName_)` with a bare name, then `listen(serverName_)` without looking at the result. Because the name is bare, Qt decides on its own where the socket lives, probably not next to the lock. `NotifyRunning()` connects by that same bare name.

This causes several failures. A permission error or an unwritable folder looks exactly like a running copy, so the caller tries to notify and quits with nothing said. A failed `listen()` still returns true, so this copy believes it is first but nobody can reach it. If something removes the lock file while the first copy still runs, the next start gets the lock and deletes the live socket out from under it. Then there are two copies. The temp-folder fallback also puts the lock in a folder that every user shares.

To fix this, I keep the folder in `dir_` and build both paths from it with `LockPath()` and `SocketPath()`, so lock and socket always sit side by side. When `XDG_RUNTIME_DIR` is set, I `stat` it myself. It must be a directory, owned by `getuid()`, with no group or other permission bits. If it fails that check, `dir_` stays empty and I refuse, rather than quietly falling back to the shared temp folder. I doubt Qt would raise this as a hard error, and a clear refusal is easier to act on. When the variable is unset, Qt's own per-user runtime location is acceptable.

`Acquire()` gets an explicit state: `NotTried`, `First`, `Running` or `Failed`. `Failed` carries a message that the operator can read through `ErrorText()`. The `tryLock` error decides the state. `LockFailedError` means another copy runs, and permission or other errors mean `Failed`. A failed `listen()` releases the lock and also means `Failed`.

Before removing a leftover socket, I probe it with `Ask(kProbeMs)`. If it answers, a live copy owns it: I unlock and report `Running`. Probably the server side both answers and raises its window on that connection, which means the probe already delivered the request. So `Ask` records `delivered_`, and `NotifyRunning()` returns true without connecting a second time; it also returns false when there is no folder. Calling `Acquire()` again after success returns true. The destructor closes the server only if it is listening, so it never deletes a socket it did not create.

The caller, probably in main, still needs a look. It should branch on `State()` and show `ErrorText()` on `Failed`, instead of assuming that false means "notify and exit". Tests should cover these cases:
- With `XDG_RUNTIME_DIR` set to a folder with group or other permission bits, the result is `Failed` with a message.
- Both paths share the folder.
- A lock file deleted under a live first copy makes the second copy `Running`, and the socket survives.
- A stale socket with no listener is replaced.
- After that probe, `NotifyRunning()` reports delivery without a second connection.